Nothing pins down how much area a filled shape covers when it is drawn with the null pen. Windows leaves out the right column and bottom row of a Rectangle or Ellipse in that case, but a pen-drawn outline reaches the full box. Code that draws borderless fills relies on these exact extents, and a slip of one pixel would go unnoticed. I want a test that fixes this behaviour for Rectangle, Ellipse and Polygon.

The existing shape tests look at outlined drawing; none select NULL_PEN and measure the filled extent. Without a pen, Rectangle(1,1,6,6) and Ellipse(1,1,6,6) should leave ink only inside CRect(1,1,5,5) as InkBox reports it. A Polygon through the same four corners should report CRect(1,1,6,6) instead. Once the default pen is in use, the outline adds the far edges, so an Ellipse on the same box fills CRect(1,1,6,6). These are the numbers the test should hold, together with a red pixel at (3,3) to prove the interior is filled and not just the edges.

I'll loop over the three shapes on a fresh 8×8 Canvas each time. I'll select a red CBrush and NULL_PEN, then put WHITE_BRUSH and BLACK_PEN back before measuring, so the local brush is no longer selected when it goes out of scope. The message includes the shape index, so a failure names the shape. A separate pen-drawn ellipse covers the contrast case. If the drawing code disagrees with these expectations, the fill or edge rules in the rectangle, ellipse or polygon paths need a look. Those paths are probably separate, which is why each shape gets its own case.